When parse_ordered_json fails, its error carries nlohmann's exception message verbatim. If the bad input has a very long token, such as a huge unterminated string, the whole token is echoed into the error. Error messages should stay short, with any long quoted token cut to an excerpt.

Right now BuildingSax::parse_error stores ex.what() as is. The catch around sax_parse in parse_ordered_json passes e.what() straight into Error. nlohmann's message quotes the last token it read, and that token can be as long as the input, so one malformed reply can blow up an error string that gets logged or shown. The tokenizer already strips nlohmann's prefix with a private syntax_message helper. I would rather have one shared helper in core/json/parse_message.h than add a second ad hoc cleaner. That header gives me parse_message, which keeps nlohmann's full "[json.exception...] parse error at ...: " form but cuts a long token down to an excerpt. It also gives me parse_message_body, which drops the prefix for the tokenizer.

Both failure paths in this file need to go through parse_message: the SAX callback and the exception catch. The header comment on parse_ordered_json should say that a long token is cut. Tests should pin down three things. Short errors stay byte-identical to nlohmann's message. A multi-megabyte bad token yields a bounded message that still has the prefix and position. The tokenizer's messages are unchanged after moving it to parse_message_body.